The window-layout test for the manuals window at scale two checks too much. Besides checking that the window's frame fits the screen's available geometry, it also requires the window's dialog button box to be visible. The test should check only that the frame fits, so that it stays focused and does not break when the window's controls change.

Right now, AtScaleTwoTheManualsWindowFitsTheScreen opens the manual through openDocumentHandler, with the opener stubbed to fail. It then collects every ManualWindow child of the window and asserts there is exactly one. It builds the frame from pos and size plus ManualWindow::guessedFrame and checks that the screen's available geometry contains it. Last, it checks that a QDialogButtonBox inside the window is visible. That last check is about the window's contents, not its layout. It also dereferences findChild without a null check, so it would crash if the button box were ever gone. Button visibility probably belongs in the manual window's own tests, if anywhere.

I will drop that assertion and the QDialogButtonBox include. I will also simplify the lookup to a single findChild with ASSERT_NE against nullptr. One thing is lost: the old test failed when more than one manual window was present, and findChild alone no longer catches that. I accept that loss because the test is about geometry. The frame-containment check and its printed frame on failure stay as they are.